The facts about each data file (its name, its header description and the kind of alarm it holds) are spread across several places: a header that defines the alarm kinds, parallel arrays in the export code, and a hand-written list in the service's start-up. They can drift apart. Those facts should live in one place, so that reading, exporting and creating the files all agree.

Today this header defines KINDSINGLE, KINDMONTHLY, KINDANNUAL and ALARMKINDS, and alarmdata sizes its lists by ALARMKINDS. Elsewhere the data files are described several times over. The export code keeps LISTDESCRIPTIONS and LISTPATHS arrays indexed by kind. readcurrentdata reads the config first and then loops over kinds. createdatafiles holds its own four-entry array of getter functions. I want a single table of data files in the data-folder header, recording each file's name, description and kind. The kind constants belong next to that table, because the table's kind field refers to them and the settings file needs a kind of its own. So I move them out of here instead of keeping two definitions or making the data-folder header include this one.

This header then has to reach ALARMKINDS through the data-folder header. I need to check that it, or whatever includes it, pulls that header in, otherwise lists[ALARMKINDS] will not compile. The comment on lists should point there and not repeat the order. The kind values 0, 1 and 2 stay as they were, so lists[kind] keeps its meaning. The new settings kind is negative and must never be used to index the lists. A test should pin down that every file's kind maps back through datafileofkind, and that the read and export order follows the table.